The main diagnosis window's context menu offers only the extended display, the status list and the about box. It gives no way to open a recording file or to watch the shaft signal live, and the teach-in wizard, once it is running, does not show the amplitude bars that the main window draws. Users need to reach saved recordings and a live signal view from the running program, and the wizard should show the same amplitudes. The optimum-range warning should also be asked again each time the start menu comes up, not only once per program run.

Right now `fillContextMenu` adds three actions, for the extended display, the status list and the info box, and wires them to their handlers. `drawAmplitude` forwards only to `bars_`. `startSession` runs the start menu without first resetting any teach-in warning state. `hideEvent` closes the extended display on a non-spontaneous hide. `refreshSecondaryCaptions` updates only the extended display and the status list. So no signal window exists to feed, hide or recaption, and the recorder, though the window holds a `recorder_` pointer, has no menu entry for opening files.

For the signal view I want a dialog that is created lazily on first use and kept in a `QPointer`, the same way `extendedDisplay_` and `statusList_` are kept. Samples have to come from device events. The core already has a subscriber model, since the window subscribes itself right after the request door. I could route position events through the window's own `deviceEvent`, but a separate small receiver keeps the sampling self-contained and gives it a defined place in the subscription order, right after the window. It reports `displayReceiver()` true, since it only paints. It holds a `QPointer` to the view and a clock function that the constructor binds to `clock_()`. It turns readings into a sample with `signalSampleFrom`, with the time in seconds (milliseconds divided by 1000). It does nothing unless the event is `kPositionEvent` and the view exists and is visible, so no sampling cost is paid while nobody is looking. In the destructor I unsubscribe the feed after the link thread is joined, so no event can reach a receiver that is being destroyed.

The menu entry toggles the view: it hides the view if it is visible, otherwise it creates the dialog if needed, hands it to the feed, refreshes its captions, shows it and raises it. The action is checkable and checked only while the view is open, which matches the tick the other two windows carry. I add a `signalViewOpen()` helper so the menu and the toggle agree on what "open" means. The "open recording" entry appears only when `recorder_` is set. Its handler checks `recorder_` again, because the menu can outlive a state change. Both actions get object names so a test can find them.

Edge cases follow from this. The signal view belongs to the diagnosis session, so a non-spontaneous hide of the main window hides it as well. Unlike the extended display, it is not reopened on show. Minimising is a spontaneous hide and must leave it alone. Captions must follow language changes through `refreshSecondaryCaptions`, guarded because the view may never have been built.

The teach-in pointer becomes a `TeachInFeature`, which exposes `amplitudeUpdate`, so `drawAmplitude` can also forward to the wizard when `teachIn_` is non-null. `startSession` calls `rearmWarnOptimum()` before `runStartMenu`, so each trip through the menu asks the optimum-range question again. The header needs the new members, the include for the dialog, and the feed struct with its `std::function` clock.

A test against the simulated box should pin down several things. The context menu carries a "signalView" action that opens the view, shows it ticked afterwards, and closes it on a second trigger. The view receives samples only while it is visible. Hiding the main window hides the view. "openRecording" is present only with a recorder and calls the recorder dialog's open prompt. The wizard window gets amplitude updates, and the warning is rearmed on every start menu run.